In the new-shape dialog, switching the unit (for example from mils to mm) throws away any width or height the user has already typed and shows the original values again. A unit switch should keep what was typed and show it converted into the new unit.

Right now OnUnitClicked checks that the unit is between 0 and 2, stores it in m_nUnit and calls ShowSizes. ShowSizes rebuilds m_strWidth and m_strHeight from m_pSettings->width and height, not from the edit fields. That is why typed edits are lost. I will convert the text instead. For each of the two strings, I parse it with TryParseLength using the old m_nUnit, then format the result in the new unit with FormatLengthField. Only after that do I assign m_nUnit, because the parse must read the text in the unit it was typed in. If the text does not parse, I leave it exactly as typed rather than replacing it with a stored value. Any range or error check is left to OnOK.

FormatLengthField replaces FormatLength in ShowSizes too, so the first display and a converted value come out in the same field format. ShowSizes stays, since OnInitDialog probably still uses it. A test should type a width, switch unit and expect the converted value rather than the stored one. It should also check that text which is not a length survives a switch unchanged, and that an out-of-range unit does nothing.